The test viewer recorder keeps only the file path that the export "view" action opens. It drops the working folder and the show mode. So tests cannot check that the temporary file opens in its own folder and without taking focus. The recorder should capture those too, so the tests can pin that behaviour down.

Right now ViewerRecorder hooks TztCustomExport::ViewerHook with a lambda that ignores everything except the file. It pushes File into Files and returns the configured Result, while the folder and int show arguments go unnamed. The view test in the export-run suite wants to assert two things: the viewer receives the file's own folder with a trailing backslash, and it is shown with SW_SHOWNOACTIVATE. It cannot do that through this recorder. I'll name those parameters and record them into parallel vectors, Folders and Shows. Each index then matches the same call in Files.

Parallel vectors fit how the existing test already reads viewer.Files[0], and they keep existing callers untouched. A struct per call would mean rewriting those accesses. The hook member stays declared last, so it is constructed after the vectors it writes into. The test should check Folders[0] equals the export folder plus "\" and Shows[0] equals SW_SHOWNOACTIVATE.